The search file keeps its own private copies of the digit wrap for draw values, the line-sum relation check, and the rule that turns SumConstrastGbx into the contrast kind (out-of-range values fall back to 3). Other search code needs the same rules. Copies can drift apart and give different patterns, so there should be one shared definition that every part uses.

Right now this file defines Mod10 and SumsHold in its anonymous scope. Mod10 wraps any int64 into 0–9, so negative or damaged values still give a digit. SumsHold compares DigitDistance of the two sums: distance 0 for contrast 1, distance 5 for contrast 2, and either one otherwise. The TSearchContext constructor also picks the contrast itself: SumConstrastGbx when it is from 1 to 3, and 3 otherwise. None of this can be reached from other files, so any other caller would have to copy it, and the copies could disagree.

I'll move these into the shared search header and its source. Mod10 and a new PatternContrast become inline in the header. SumsHold gets declared there and defined next to NextChoice, which needs Gui2Reg.h for DigitDistance. The constructor then just calls PatternContrast. The behaviour must stay exactly the same. A test should pin PatternContrast for 0, 1, 3, 4 and negative values, Mod10 for negative inputs, and SumsHold for each contrast. I still need to check for name clashes wherever the header is included.